The import-run test suite holds one test for what happens when a chosen file cannot be read or decoded. It imports a good picture, then checks that the old picture, name, report and label survive, that the alert is cleared, and that exactly one diagnostic line names the file. That failure path is no longer meant to be pinned down in this suite. The wanted outcome is that this suite covers only successful imports and stage failures. The remaining tests should keep passing unchanged.

The test in question is UnreadableOrUndecodableFileKeepsThePreviousPictureAndName. It imports first.png through importImage and saves state_.fullText. It then writes a text file named notes.png. For notes.png and a missing missing.png it expects Undecodable and Unreadable in turn. It also checks five things: fileName stays "first.png", fullText and the 32-pixel width stay the same, the label stays "PNEUMONIA", and showAlert becomes false. Finally it expects the console to hold only the file URL, and diagnostics to hold exactly one newline-terminated line containing the path. That is a lot of exact output and state for one test, and it ties this suite to details of the failure path.

I am removing the test outright, not loosening parts of it. Softening single checks, such as the line count or the alert flag, would leave half a contract that nobody could rely on. Coverage of these statuses probably needs to exist somewhere else. I still need to check whether another test file or a new one covers Undecodable and Unreadable. If none does, that gap should be noted and not left silent.

The neighbouring tests, WritesTheFieldsInOrderAndKeepsTheNameAsOnDisk and AStageThatFailsGivesNoLabelOfItsOwnForThisPicture, stay as they are. I should check that helpers such as test::writeBytes and consoleLines are still used elsewhere in the file. If they are not, they may trigger unused warnings or should be cleaned up. The file may also include a header only for std::count, and that needs a look.